When the X display the program runs on goes away, for example when the X server is killed, the program ends through exit() from inside the window system, while the scheduling timer's worker thread is still ticking. That tick can then touch static objects that exit() is already destroying, so the program can crash or trip a sanitizer report on the way out. Whether it does depends on where the tick happens to be. Losing the display should end the program promptly and cleanly every time, and a regression test should run this scenario against a real X server.

Today the tick runs on the ZylTimer's worker thread and does the due check over the trigger list, launches tasks, and formats the date-time label using the format settings. The ticks stop in only two places. One is the orderly close path, in TProgram::Stop. The other is the main window's destructor, which resets m_alive and calls StopTimerAndWait. Both assume the program leaves through its own message loop and its module teardown.

A lost display does not take that route. According to the situation I am addressing, the window system's plug-in calls exit() when its connection dies. exit() runs atexit handlers and static destructors, but it never unwinds the message loop, never destroys the window, and never reaches Stop. So the worker keeps ticking while statics such as the format settings, the trace log and whatever the due check relies on are torn down underneath it. That is why the fault is intermittent: it depends on where the tick is at that moment.

I cannot stop the plug-in from calling exit(), so the hook has to live in exit() itself. I will register a handler with std::atexit in TProgram::Run, right after the data module and the main window are added. At that point the engine has already created every static a tick uses. Handlers registered after a static's construction run before that static's destruction, so the order works out. The handler asks the engine to stop within a bounded wait, about 2000 ms, because a tick stuck on something could otherwise hold the process open forever. The registration lives in a function-local static so it happens only once. If it fails, I log a debug line rather than abort. The handler also does nothing when Form_Hourglen is already null.

To make the stop reachable from an atexit handler, I am pulling the tick, the launch thread list and the date-time text out of the main window into a TScheduleEngine that the window owns and exposes through Engine(). The engine gets the trigger list through a source callback. It reports the label text through a queued signal, so the worker never waits for the user-interface thread. The window's destructor and TProgram::Stop both call into the engine's Stop, and Stop now does so first, before the debug module is finalised. ZylTimer_Action and LaunchThreadList stay on the window as accessors for existing callers. The alternative of keeping the timer inside the window would mean reaching through the window's private state from an atexit handler, which is worse.

The test needs a real display that it can pull away. It finds Xvfb and skips the test if Xvfb is missing. It picks a display number with no socket and no lock file under /tmp, starts the server, and waits for the socket to appear. Then it runs the program with QT_QPA_PLATFORM set to xcb and its XDG and HOME folders pointed into the test's temporary directory. It waits until a thread named ZylTimer shows up in the process, then kills the server. ASAN's strict_string_checks is turned off only for this child, because the keyboard library reads past a string's end in a way that check reports.

The assertions pin down three things. The program must finish within 20 seconds instead of running on without its display. Its stderr must carry no sanitizer report. Its exit status must be NormalExit, not a crash; I do not check the exit code, since exit() from the plug-in chooses it. Because the fault depended on timing, the whole sequence runs three times, each with its own folders and a fresh server, and a scope guard always kills the server.